Join marks on folder entries and entry renumbering currently live as private helpers inside the job frame, which edits the folder's vector directly. The list control now owns the entries behind its cache mutex, so these operations need to be shared and callable from there and from tests.

The job frame currently keeps two local helpers. ClearJoinMarks zeroes `reserved` for each chosen entry whose `serial` falls inside the folder vector, and NumberEntries sets each entry's `serial` to its index. OnJobFinished then sets `reserved` to 1 by hand when the join wrote its output. Each step indexes into the vector the host hands out by reference. Now that the file list control guards its vectors with the cache mutex and exposes them through IFileRows, that reference goes away, and the control's MarkJoined and RemoveEntries need the same logic. The test fake needs it too.

So I move both helpers into the shared entry functions next to RemoveEntriesByName. I fold set and clear into one SetJoinMarks taking a `joined` flag, and keep ClearJoinMarks as an inline wrapper in the header. Bounds stay the same: a negative serial, or one not below `entries.size()`, is skipped. A test should check that out-of-range serials are ignored and that marks are set only when the join succeeded.